At the current preview size, the Latin/Chinese preview face draws a line only 14 rows tall, so it never fills the 15 scanned rows and a full block glyph leaves cells uninked. The preview should fill every scanned row, with strokes still one pixel wide and both scripts sharing weight and baseline.

The preview renders text in WenQuanYi Micro Hei, falling back to DejaVu Sans, at kPreviewPixelSize 12. By the existing comment, that size gives a line of 14 rows, which is one short of the 15 rows the converter scans. Any glyph meant to reach the full height, such as a block, always leaves a row blank. I am raising the size to 13, which by my reckoning makes the line exactly 15 rows. I prefer that to touching the scan height, which probably reflects the target display and should stay fixed. I still need to confirm that strokes stay one pixel wide at 13 and that Chinese glyphs keep the same baseline as Latin ones.

The size change moves the golden picture in this test, so kHiPicture has to be redrawn. The H grows from six cells wide to seven and now starts one row lower, while keeping nine rows with its bar on the fifth. The i's dot now sits level with the H's top row, a blank row still separates the dot from the stem, and the stem ends on the H's bottom row. The test's opening comment needs updating to say seven cells. The test should pin the full picture, so that any drift in width, baseline or stroke weight fails it.